When the program runs unattended (headless), the serial device may not be plugged in yet at start, or another program may still hold it. Today that failure only shows a message box and is never retried. Instead it should be retried quietly, about once a second, until the device opens.

Today `CreatePort` opens and configures the device. If the open fails, the failure is reported by a message box and the port is never tried again. A device that is lost later takes a different path: it is closed, reported through State and `OnStateChange`, and reopened about once a second without boxes. In an unattended run a box has no one to answer it, and a device that is missing at start simply stays missing.

I don't want to add a flag to `CreatePort`, because that would touch every windowed caller. I'll add a separate entry point that reuses the lost-device machinery. It stores `name_`, makes one `TryReopen` attempt, and if `port_` is still null it calls `DeviceWentAway`, so the state says lost and the timer retries. If a port already exists it is left alone, and the timer is started either way. The header comment about devices failing at creation has to mention this exception. The headless startup path probably needs to call the new entry, which I still need to check.

A test with a fake driver whose open fails should pin down three things: no box is shown, the state reads lost, and once the device becomes available a timer tick opens it. A second test should check that an existing port is left untouched.